When I export a video from the studio, problems turn up too late and are reported too vaguely. The frames are rendered and ffmpeg runs before anyone checks whether the chosen destination can actually be written. If moving a finished video into place fails, that video silently drops out of the result. If nothing works, the only message is "ffmpeg failed to make the video." I want a bad destination refused before any work starts, with the reason given. Each video should end up at the chosen path with its own extension, and when videos are missing the message should say which ones and why.

Today `exportVideo` checks for ffmpeg, writes the frames into `framesFolder`, and calls `sim::encodeVideos` with that same folder as the output. Afterwards it moves each made video to `target.withFileExtension(...)`. A failed `moveFileTo` is simply skipped, and unmade videos are skipped too, so their `problem` text never reaches the user. Nothing checks the destination before rendering. A folder sitting where `name.mp4` should go, or a parent directory that has vanished, is found only after the whole render and encode, and even then only as a missing entry.

I'll build one video path from the target: its parent directory plus its file name without the extension. Before any frame is written, I'll run `sim::checkFileTarget` on that path with each of `sim::kVideoExtensions` appended, passing `false` so no folder gets created behind the user's back. A `FileTargetError` ends the export with its own text and a note that no video was written. I'll then pass that path to `encodeVideos` as the output, the way the demo command now passes `*out + "/demo"`, so ffmpeg writes straight to the destination and there is no move left to fail. I still need to confirm in the encoder that the output argument is now treated as a base path with each extension appended, not as a folder. Results split into written paths and problems, each problem naming the video's `kind` and `problem`.

Edge cases: a target chosen with no extension still works, because the extensions are added to the bare name. Checking every extension up front means one blocked name stops the whole export rather than half of it. A test should cover several things: a directory at one video's path stops the export before any frame is rendered, with the refusal text in the message; videos land beside the chosen target under its name; and when every run fails, the message lists each kind and its reason.